The font chooser's test hook is process-wide state. A test installs a function with SetFontChooserAnswer, and that function stays in effect until something clears it, so one test can leak into the next. The wanted outcome is that whoever calls ChooseTextStyle supplies the answering function for that one call, with the modal dialog still used when none is given. The unused SelectSize method can also go, and the text-style header now lives under base.

Today ChooseTextStyle reads a function-local static through answerSlot(). If that slot holds a function, the slot answers the chooser; otherwise the code calls chooser.exec(). Tests set the slot with SetFontChooserAnswer and must remember to reset it in cleanup(). That is hidden global coupling. The showreward code, which is moving away from its static runner at the same time, had the same pattern. I make the answer an extra const FontChooserAnswer& parameter defaulting to an empty function. Existing callers then compile unchanged and still get the modal run. To keep a single doc block, I move the using declaration above the function and fold the test note into the ChooseTextStyle comment. The static slot, its setter and SelectSize are deleted; SelectSize has no remaining users in the tests I'm changing, but other callers still need a grep.

The include of textstyle.h moves to base/textstyle.h. The source file and the test also switch profile.h to base. In the test I keep an m_answer member, assign the lambdas to it, and pass it explicitly to ChooseTextStyle. Tests should still confirm that Cancel writes nothing and no file appears, that OK writes the keys in order, and that an empty answer would fall back to exec.